Two Windows code paths start child processes: the environment's blocking `runProcess` and the child-process set that reads a child's output as it runs. Each has its own helper for making inheritable handle copies, its own way of starting the process and its own way of collecting the exit status. Both paths should behave identically and come from one place, so that a fix to one also reaches the other and the two cannot drift apart.

Right now each file has a private `InheritableCopy`, and the two versions differ. One takes a `DWORD` and calls `GetStdHandle` itself, while the other takes a `HANDLE`. Both files also fill `STARTUPINFOW` with `STARTF_USESTDHANDLES`, call `CreateProcessW` with handle inheritance on, close the thread handle (the child set before the wait, `runProcess` only after it), and wait with `WaitForSingleObject` and `GetExitCodeProcess`. Apart from when the thread handle is closed, the difference between them is the creation flags: `CREATE_NEW_PROCESS_GROUP` for the watched children and 0 for `runProcess`. I'll move three pieces into the winsupport source next to `CommandLine`. The first is the `HANDLE` form of `InheritableCopy`, because it is the more general one. The second is a start function that takes the three standard handles and the flags, closes the thread handle, and returns 0 or `LastError()` along with the process handle. The third is a wait that produces a `ProcessResult`. Because of that, the header now has to include `platform/ProcessResult.h`.

The callers keep the parts that are specific to them. `runProcess` passes copies of its own standard handles. The child set passes the NUL input, the pipe writer and a copy of stderr, and it moves the process handle into the `Child`. A start failure still ends up in `startError`, and a failed wait still sets `startError` and leaves `exited` false. An invalid standard handle still yields an empty `Handle`, which is passed through as before. A test should check that a program that starts fine reports its exit status, and that a program that does not exist reports a nonzero `startError` through both paths.